Two device-fault test files each define their own private copy of the stored mastery values that a fault must leave untouched. The copies hold different numbers and are described differently, which invites drift and makes one wonder whether the difference matters. Both fault suites, including the stalled-microphone exit test, should check against one shared set of distinct, in-table values that sits away from any promotion.

Right now the stalled-microphone test file has its own constexpr `kMastery` with values 4, 2, 3, 5 and so on up to 10. It uses it in `QuitSavesTheSettingsAndEndsTheProgramPromptly`: it stores it first, then expects `storedMastery()` to equal it after quitting. The fault-device file has a separate `kMastery` with 3, 1, 2 and up to 9. That one carries a comment promising that each value is distinct, inside its lesson's table, and not near a promotion. Nothing promises the same for the stalled-microphone copy. Its values are shifted up by one, and I can't be sure, without checking the lesson tables, that 10 for `SingingMastery1Minute` is still in range and away from a promotion. So I'd rather drop that copy than fix it up.

I'll move the documented set into the shared testing header as an inline constexpr `kFaultMastery` in `auralis::testing`, with the comment extended to say it is the mastery stored before a fault. Both files then use it: the fault-device fixture's `mastery` member, and the store and compare in the exit test. The test's meaning stays the same: quitting while the microphone is stalled still saves the settings (`Offtones1` gets rewritten) and leaves the mastery exactly as stored. I should also grep for any other per-file `kMastery` left over, and check that the header's `PrintTo` for `Mastery` still gives readable failure output.